A default-constructed `Limits` allows a much larger program and expansion than `Limits::for_memory` would give a small machine, so the two ways of getting budgets disagree. A plain `Limits` should start at the smallest budgets, the same as `for_memory(0)`.

Today a default `Limits` has `program_entries` at 1<<24 and `expansion_work` at 1<<26. `for_memory` works differently. It gives the expanded program a quarter of the memory and lets the expansion take twice as many steps as the program has entries. The defaults do not follow that two-to-one rule, since 1<<26 is four times 1<<24. They are also probably well above whatever floor `for_memory` applies on a tiny machine. So code that builds a `Limits` directly gets more generous budgets than the memory-based path would hand out. I want the defaults to be the conservative baseline. I will set `program_entries` to 1<<20 and `expansion_work` to 1<<21, which keeps the two-to-one ratio. The struct comment will say that the starting values are those of `for_memory(0)`. `register_total` stays at `UINT64_MAX`.

I still need to read `for_memory` and confirm that its minimum for a zero or tiny memory size really is 1<<20 entries. If it is not, the comment will be wrong. Callers and tests that relied on the larger defaults to accept big inputs need a look, because such inputs may now be rejected. A test should check that every field of a default `Limits` equals the matching field of `for_memory(0)`, so the two cannot drift apart again.